Some vehicle models get added to Pta_ModelID again each time a part links to them. Each run adds another copy. This happens when the model text has a "*" next to another "*", a quote or a comma, as in "RX9J**" or "RX9J*,4X2". The stored squeezed brand-and-model text should equal the lookup key. Then such models are found again and linked once.

Right now FBModel is a generated column built by one nested replace chain over BrandModel. It strips char(127), a quote, a comma, "*", a blank, "/", "-", and char(1) through char(20). The lookup side builds its key with mduValue::MakeMatchKey, through a cleaning step that does not act the same way. Cleaning keeps the character right after a removed "*". It also keeps every second character of a run of control characters. So for "RX9J**" the stored key drops both stars, while the lookup key keeps one. The search misses, and a new model row is added each time. The control characters need to go first. After that comes the squeezing. "**", "*'" and "*," are parked on private-use characters so the "*", quote or comma after the first "*" survives the mass removal. Then those characters are put back. A single expression nests too deep for the parser, so I split it into a BrandModelClean generated column that FBModel reads from.

I keep SQL generated columns and do not move the key into C++ at insert time, because the store depends on the column following BrandModel. Whether a part that was already stored needs its key rebuilt probably needs a look. The test loops over "RX9J**", "RX9J*'S", "RX9J*,4X2", "RX9J***'", "RX9J, 4X2" and "A*B". For each case it links two parts, then checks for one model row whose FBModel equals MakeMatchKey("VURE"+model), and that both BrandCar rows point to ModelID 1. Between cases it resets the LastID counter.